In the data grid, text typed into a cell gets lost or stranded depending on how the cell is left. This happens when the window's own commands move the cursor, re-sort it, post it or insert a row while a cell editor is still open. Tab and Enter past the last cell of the last row go nowhere, even with row insertion allowed, and only Down appends a row. When rows are reloaded whole, the grid jumps back to its first free column. Typed text must reach the row whichever way the cell is left. Tab and Enter should append a row like Down does, except from an untouched new row. The user's column should be kept.

Today the grid's editor only writes its text into the row when Qt closes it through the usual commit path. If the table's cursor is moved, re-indexed or given a new record by code outside the grid, nobody asks the grid first, so the editor's text is stranded or dropped. The data link already tells the grid about table events through `AvisoTabla`. I want the link's `RecogeEdicion` hook, which the table calls before it acts, to reach a `RecogeCelda` on the grid that closes the open cell and commits its text. A guard, `escribiendo_`, is raised while the delegate's `setData` runs. That way the write the grid itself causes is not mistaken for an outside move that should collect the cell again.

For keys, `SiguienteColumna` currently just returns at the last cell of the last row, so the caller cannot tell that nothing moved. Returning false when there is no cell to move to lets Tab and Enter fall through to the same "append and continue" step as Down, which I put in `SigueEnFilaNueva`. That step must refuse from a new row nothing was typed into, or repeated Enter would pile up empty records. The new row should start at its first column.

`Sincroniza` falls back to `PrimeraColumnaLibre()` whenever the current index is invalid, and a whole reload makes it invalid. So I remember the last current column in `columna_`, updated in `currentChanged` and reset by `PonTabla` and `FijaColumnas`. I bound-check it against `columnCount()`, frozen columns and hidden columns. Appending at the end also scrolls the main view before the frozen view has the range for it, so the frozen view's scrollbar should resync on `rangeChanged`. Tests should pin down several things: Down/Tab/Enter posting and appending, with no appending from an empty new row; `First`, `SetIndexName` and `Insert` with an open cell storing its text; Escape dropping it; and the frozen column staying aligned after appending.